Our tests barely check the fixed data and checksum logic the updater depends on. The three fixed 128-byte blocks are checked only at their first and last bytes. The Fennic record's in-place checksum is checked only for agreeing with itself. Nothing shows that a rebuilt record passes the program's own validity test for every factory variant an old record can hold.

A wrong byte in the middle of a block, or a mistake in the checksum rule, would go unnoticed. A rebuilt record that fails validation would be rebuilt again on the next update, which would silently discard settings. We want tests that would catch each of these.

Today `FixedBlocks.ContentsAsGiven` only spot-checks the ends of the arrays, such as `kPatchBlock1[127]` being 0xFA and `kPatchBlock2[0]` being 0x90. Any corruption between those positions would pass. `FennicRecord.LayoutAndInPlaceChecksums` calls `FennicChecksum` again on a built record and expects no change. It also checks that byte 0x1A0 becomes 0xEE when the blocks differ. Both are self-consistency checks: if the checksum rule itself were wrong, running it twice would still agree.

For the blocks I want a known answer for the whole of each one, computed outside the program from the blocks' hex text. A 16-bit byte sum is cheap and matches how these devices tend to check data. But a sum cannot see two bytes swapped or offsetting errors, so I pair it with a CRC-32 of the 128 bytes. I could compare against a second hex copy here. The helpers in the shared test header are gaining exactly such copies for the transcript tests. Still, a pair of numbers per block is compact, and it gives an independent check on the arrays in this file. I write the CRC bitwise in the test, reflected with polynomial 0xEDB88320 as zlib does it, so the test takes on no dependency for it. The three cases go in a table with a name, so a failure says which block broke.

For `FennicChecksum` I work the rule out by hand. The word starts at 0x8505. Each byte of the range is then added in address order, and the word's own two bytes count as they stand at that moment, little-endian. The interesting edges are these:
- The word sits inside the range, so its low byte is already updated when its high byte is read.
- The word sits at the very end of the range.
- The word lies outside the range, where the result is a plain sum.
- The range does not start at zero, so bytes before `from` must not count.

In every case the word's old content is AA BB, which must play no part. Each expected record gets a comment with the running sum, so a reader can check it by hand.

The third concern is `BuildFennicRecord`. If a rebuilt record fails `FennicRecordValid`, the next update rebuilds it again and throws away anything set in between. I cover these old values at 0x1A0:
- never-written FF and all zeroes, each with the blocks equal and with them differing;
- EE and FE, which must be kept along with the bytes after them;
- some other value;
- zero followed by a nonzero 0x1A1, so that a check looking only at 0x1A1 cannot pass by accident.

The expected rule is this. EE and FE are kept together with 0x1A1 to 0x1A7. Anything else becomes FE when the blocks are equal and EE when they differ, with 0x1A1 to 0x1A7 set to FF.

The test should pin down several things at once: that validity holds, the exact byte at 0x1A0, whether 0x1A1 to 0x1A7 were kept or set to FF, and that the production date at 0x180 to 0x18B survives untouched. I compare that span with `std::equal`, so `<algorithm>` needs including. I fill the old bytes from 0x1A2 with distinct values, so that "kept" and "set to FF" cannot be confused. Alongside this, the main-program and first-generation tests gain checks that the blocks go out on the wire as written down. Those lean on the shared hex text and search helpers.